Lines across the generator sources and reader tests are wrapped inconsistently: some signatures and calls run past the project's column limit, while others are broken early although they would fit. Reformatting should make the layout uniform so that future diffs show only real changes.

`settleExotics` is declared and defined with its whole parameter list on one line that runs past the limit. Meanwhile the "EXACTA" `add` call is split before `0.9` even though the whole call fits on one line. The same pattern appears elsewhere. `buildCareer` and `buildHorse` run past the limit, and `knownFigure` breaks at different places in its header and definition. The `fieldSize` assignment is split early. The tests' field initializer lists are packed irregularly. The cause is probably hand edits made without running the formatter, or made against older formatter settings.

I want to get there by running the formatter over every affected file rather than hand-tuning single lines, so the header and source stay identical. No tokens change, so behaviour is untouched. The test files get reflowed too, including `number` being expanded to a multi-line body. No new test is needed. The existing suite should still build and pass, and a formatter check run afterwards should report no differences.